When a user drops an analysis (clears its results), the project file loses the parameters and soil layers they typed for it, not just the results. Save a project after dropping an analysis, reopen it, and the inputs are gone. The user then has to enter them again before rerunning.

The file should keep an analysis's inputs after its results are dropped, and opening the file should restore them without counting the analysis as run. Files that hold no such inputs must open as they do today, and their reading must not get slower.

Right now SaveProject writes an owner's section only when OwnerTakesPart holds. That means either the owner belongs to no analysis, or the summary counts its analysis as used through AnalysisUsed. OpenProject skips every owner that fails the same test. DropAnalysis clears the summary entry, so a dropped analysis stops taking part. Its parameter and soil layer sections are then neither written nor read, and the inputs vanish from the file. The cause is that one flag, "used", controls both whether the results exist and whether the inputs are worth keeping.

I want a second, separate mark in the summary: the inputs are kept while the results are not. It lives on both the pile and the profile entries, and a fresh summary starts without it. DropAnalysis sets it. The slot also has to tell input sections apart from the result window. Otherwise saving would write result sections for an analysis that has no results. ProjectSlot::Analysis can derive this from the step, marking every step other than AnalysisStep::ResultWindow as holding inputs. On save, an owner is written when it takes part or when it holds inputs and its analysis's inputs are kept. I could have left "used" set and hidden the results some other way. But "used" already drives menus and the reader's idea of what has run, so overloading it would risk rerunning or showing stale state.

Reading is the harder side. The mark is deliberately not stored in the summary section, so the reader cannot know in advance whether a skipped analysis's inputs are in the file. The reader could probe each such section by name with a full lookup, but that scans the file for every dropped-or-unused analysis on every open. Instead I'll add IniFile::SectionFollows. It looks only at the next header from where the last read stopped, compares the name without regard to case, and on a match sets up the section so the owner's keys read from there. On a miss it restores the position. Because sections are written in file order, a kept section can only be the next one. ReadKeptInputs then sets the mark again, so the next save keeps the inputs, and calls the owner's reader. A throw goes into failedSections, as for other owners. The analysis is not added to the used owners, so it is not run. Owners without a window index, without a reader, or for the result window return early.

Tests should cover the following. SectionFollows matches only the immediately next header, ignores case, moves past the previous section's remaining keys, returns false after the last section, starts at the first header on a freshly opened file, and returns false for a missing file. Beyond that, a round trip matters: drop an analysis, save, reopen, and confirm the inputs come back with the analysis still counted as unused, and that a second save keeps them.